The "共 N 筆" count under lists is built by several separate helpers spread across the app. Some put spaces around the number and some do not, and each screen picks its own. I want one shared way to produce this text. The news list and board screens must keep their unspaced "共N筆" look.

Right now the news list controller calls times::countText in reloadTable and in tableViewCellForRow. That helper returns "共" plus the number plus "筆" with no spaces. Other modules have their own countText copies that do add spaces. These include a patron-list helper, one next to readItemColumns that uses fmtLU, and an anonymous-namespace snprintf version in the teacher courses code. The info list and inquiry results screens format the text inline with snprintf. So we have six implementations of one small string, split across two spacings. That invites drift, and a call could easily resolve to the wrong overload.

I'll put one countText(size, spaced) in the shared screen kit. It defaults to the spaced form, since most screens use that. The news and board screens pass spaced=false, so their text stays unspaced.

I chose a flag over two separate functions. The unspaced form is used only by the times screens, and a flag keeps the other call sites short. Once the old copies are gone, the cstdio and escape includes become unused and can go too.

A test should check that 0 and a large count give "共 0 筆" when spaced and "共0筆" when not.